The screens' timers are tied to Qt's real timers, so tests of timed behaviour must either wait on real time or halt things and step them by hand. The screens should run on a clock that the program can set. In normal use it stays Qt's precise timing, and tests can step it deterministically.

ScreenSet is the Navigator that creates each screen on first request and keeps it for the life of the program. Today it takes no arguments. Nothing it hands to screens says what time source their timers should use, so they presumably fall back to Qt timers directly. I want ScreenSet to take a Clock reference, defaulting to qtClock(), store it, and expose it through a clock() override on Navigator, so that screens created by create() can ask their navigator for the clock. I prefer a reference with a default over a setter. A setter would let the clock change after screens have already started timers. The default keeps every existing call site compiling unchanged.

The Navigator interface needs the pure clock() declaration. Panels such as MonitorPanel take the clock explicitly, so their constructors and callers change too. The monitor scale test can pass qtClock() for now. A test should build a ScreenSet with a stepped clock and check that screen timers advance only when the clock is stepped. The Clock must outlive the ScreenSet, because only a reference is held.